The lookahead stream header has lines that are longer than the project's line limit. It also crams single-statement ifs onto the same line as their condition. Other files in the scanner and test code have the same problems, plus include groups that are out of order. I want this header reformatted to match the project's formatter settings, with no change in behaviour. That way running the formatter over the tree is a no-op and later diffs show only real edits.

The header holds TSLLookaheadStream, a one-character pushback reader over a TSLCharStream. ReadChar tracks line counts using CR and LF. UnreadChar restores the saved previous char, undoes the line count, and raises RaiseDoubleUnread if a character is already buffered. IsEndOfStream and GetPosition work from the block position, the block length, the stream's StreamPos, FPositionOffset, and the buffered flag. Several of these members are written as one-liners that run past the column limit the formatter enforces. The conditionals `if (X) stmt;` sit on one line, but the formatter wants the statement on its own indented line.

I'll reformat only. The explicit constructor gets a braced body over several lines, and IsEndOfStream gets the same treatment. In GetPosition I rebreak the long arithmetic so the first line ends after the static_cast term and FPositionOffset starts the continuation. The single-statement ifs in ReadChar and UnreadChar split across two lines without adding braces. I'm not hand-tuning anything, because the goal is that the formatter's output and the checked-in text agree. Brace-wrapping the ifs, for example, would diverge from what the tool produces.

I have to be careful that GetPosition's expression keeps the same terms and the same order of operations: StreamPos minus the remaining block, plus the offset, minus one if a char is buffered. The same cleanup applies to the scanners, which call ReadChar, UnreadChar and GetPosition, and to the notation tests, whose includes are reordered and whose long literals are split with adjacent-string concatenation. No new tests are needed. The existing round-trip and position tests should pass unchanged, which confirms nothing semantic moved.